The live row-marks reading, which the Target and Attack passes use to skip mechanics no live unit carries, currently decides whether it is still fresh by copying and byte-comparing every slot's liveness and card row on each call. That costs work in proportion to the slot count on every pass, even when nothing changed. The check should be close to constant-time, and the marks must still follow every insert, removal, freed-slot reuse and in-place row change such as a transform.

Today live_row_marks takes byte spans of st.ents.alive and st.ents.card, memcmps them against copies held in scratch.row_marks, and on a mismatch rescans the rows and re-copies both arrays. Correctness comes for free, but every call touches two whole arrays. I would rather key freshness on cheap counters the entity table already keeps. An insert bumps creation_counter, and a removal frees a slot onto the free list. An insert that reuses a freed slot shrinks the free list back, but it still bumps the counter. So the triple of created, free.size() and slot_count() changes whenever liveness changes, and the database pointer check stays as it is. The scratch struct swaps its byte vectors for those three values.

What the counters cannot see is a row rewritten in place. So I am adding forget_row_marks, which resets the held db and forces a fresh read. rebind_unit calls it right after it assigns ents.card. Any other code that writes ents.card on a live slot needs the same call, and the callers still need a look for that. The test writes ents.card directly, so it must call forget_row_marks after each such write. It should also pin down that rebind_unit alone is enough: a transform into Archer shows kIdleBuff, and a transform back clears it. The existing checks for removal and freed-slot reuse should keep passing.